The Game menu's Save and Load items and the Position menu's Load item do nothing: choosing them is silently ignored. Users need to save games and positions, reload them later, and be offered a save before an unsaved game is lost by closing the window or starting something new.

Today, HandleCommand sends IDM_GAME_SAVE, IDM_GAME_LOAD and IDM_POSITION_LOAD to the same no-op branch as IDM_OPTIONS. Position save only shows a warning when setPositionMode is on and does nothing otherwise. I am wiring these commands to real save and load code. The load and save-name dialogs need resource IDs in this header. IDD_LOAD is 145 and IDD_SAVE_NAME is 152, which fit next to the existing dialog IDs. The load dialog gets a list (IDC_LOAD_LIST), a preview (IDC_LOAD_PREVIEW) and a delete button. I give the delete button ID 3 so it sits beside IDOK and IDCANCEL as a push button. The save-name dialog needs one edit control, IDC_SAVE_NAME. These values probably have to match the dialog templates in the .rc file, so I still need to check those.

Each path that would discard the current game (new game, both loads and WM_CLOSE) should first call OfferSave. If the user wanted a save that did not happen, the action stops and the window stays open. A test should confirm that cancelling the save prompt keeps the game. It should also confirm that setPositionMode still blocks position save.